Saving a file shows no dialog that honours the program's save settings. When a save asks the user for a file, the program needs a Japanese "save as" dialog. It should ask before replacing an existing file or creating a new one when the settings call for that. It must also leave tests a way to answer it, so no test blocks waiting in a modal loop, the same as the folder chooser already does.

The seams header is the single place where the windows hand control to the user or the desktop. It covers running our dialogs modally, the folder chooser, opening documents and addresses, and the executable's folder. Each seam follows one pattern: a free function the program calls, a std::function type, and a setter that returns what it replaces, where an empty function restores the real behaviour. A save dialog has no such seam, so any code that asks for a save path would either pop a real dialog in tests or bypass the seam. I'll add chooseSaveFile, a SaveDialogRunner type and setSaveDialogRunner in the same shape as chooseFolder. The result is an optional path, nullopt on cancel. I only forward-declare SaveDialog so the header stays light. The header comment also has to list the save dialog.

In the implementation, an installed runner answers first. Otherwise a SaveFileChooser runs, a non-native QFileDialog whose accept() asks the overwrite and create questions from the SaveDialog's prompt flags. Tests should pin down that an installed runner receives the SaveDialog and that its answer comes back unchanged. They should also check that nullopt means cancelled, and that the setter hands back the previous runner so a test can restore it.